The ratio between the 27 MHz system clock and the 90 kHz timestamp clock, which is 300, is written out separately in several places. The multiplexer, the PES timestamp writer, the program-stream test checker, the authoring test and the main frame each keep their own copy, under names like kTicksPerTimestampUnit, kMuxTicksPerTick and kScrExtensionModulus, or as a bare 300. These copies can drift apart, and the names hide the fact that they are all one fact about MPEG program streams. I want a single shared definition of this ratio that every place uses, so the conversion between timestamp units and mux ticks is stated once and reads the same everywhere.

In this test checker, the file-local constant kTicksPerTimestampUnit = 300 turns 90 kHz values into 27 MHz ticks. That covers MPEG-1 pack SCRs read with ReadTimestamp, PES PTS values in both MPEG-2 and MPEG-1 headers, and the times ffprobe reports for each unit. Next to it, kMpeg1ScrResolution is a literal 300, meaning an MPEG-1 SCR is only accurate to one 90 kHz unit. The checker already has its own kClock of 27000000.0 as a double. Elsewhere the same 300 appears under other names: in the multiplexer's header with a comment, in the author test as kMuxTicksPerTick, and in core as kScrExtensionModulus. The driver also uses its own kMuxTicksPerVobTick when it passes the clip start to RunMultiplexer.

The underlying issue is that one fact, that the system clock runs 300 times as fast as the timestamp clock, has no single home. The core program-stream fields header is the natural place for it, because it already knows about the SCR extension that counts up to this value. I plan to rename kScrExtensionModulus there to core::kSystemClockTicksPerTick and give it a comment explaining both roles. A modulus name only describes the SCR extension, while the conversion use is the common one. I then delete the multiplexer's copy and the author test's copy and point every user at the core constant.

In this checker, the five multiplications and the MPEG-1 SCR resolution all move to core::kSystemClockTicksPerTick. kMpeg1ScrResolution becomes a double initialised from the int64 constant. That conversion is exact, so the tolerance it feeds into pack timing stays the same. kMpeg2ScrResolution of 1 and the local double kClock stay as they are. The checker works in doubles for rates, and kClock is a separate quantity from the ratio. Every product stays an int64 multiplication with the same value, so behaviour is unchanged. The header that declares the core constant has to be reachable from this file, and that probably needs checking.

Other files need the same treatment. The PES PutTimestamp divides by the core constant. The author test includes core/program_stream_fields.h and scales the clip starts with it. The main frame swaps its program_stream_clock include for the fields header and uses the core constant for the clip start it hands to RunMultiplexer. Any remaining use of kScrExtensionModulus in the SCR read/write code has to be renamed too, or the build breaks. Grepping for the old names and for bare 300s near timestamp code should catch the stragglers.

Since nothing is meant to change numerically, the existing tests already pin this down. The program-stream checker should still accept the multiplexer's output with the same SCR and PTS values, the ffprobe comparison should still agree, and the clip-clock authoring test should still produce the same layouts. A full build is the main check that no stale name is left.